The G.A. howitzer needs to behave like the E.M.A. one: its AI should fire only when the hull faces the target and the probed shell falls near it, and the player should see where its shell would land. Today the code that builds a howitzer's shot (first muzzle offset, speed, gravity) belongs to the E.M.A. howitzer alone, so the G.A. type cannot reuse it. Some tracked hulls also have a chain run between the front and rear supports on each side, and nothing gives its pitch. Both howitzers should share one shot description, and the middle chains should follow the ground.

ChainSupport_angles fills four angles, one per support point. For each, it takes the slope between the ground the drive found under the chain's box corner and the ground under the point. Both legs go through a clamp to ±2^30 before FixAtan2. It subtracts that slope, and the 102943 quarter-turn constant, from 0.6 of the hull's pitch, read from AnglesFromMatrix. The front pair (i < 2) negates both legs because those chains face the other way. The clamp lambda and the 0.6 × euler[1] lean are rebuilt on every pass. They don't depend on i, so I hoist both above the loop and reuse them for the new output.

For the middle chains I add an optional middle[2] argument, defaulting to nullptr in the header, so every existing caller keeps compiling and behaving as now. When it is given, each side pairs the front point with the rear point behind it: left uses points 0 and 2, right uses 1 and 3. The slope legs are the ground difference ground[side+2] − ground[side] and four times the difference of the points' third coordinates ([2]). That is the same scaling the corner slope uses, so the result stays comparable with the four end angles. I keep the same lean, clamp and quarter-turn offset and apply no negation, so these chains read like the rear ones. Passing the pair as an optional out-parameter, rather than adding a separate function, avoids computing the matrix and lean twice.

For the shot, EMAHaubitze_shot takes the whole EMAHaubitzeBlock but only reads weapon0. I make it a tracked-vehicle helper over a PjtThrower, TrackedShot, that any howitzer block can call with its own weapon. That means including WeaponTurret.h here for the TurretShot definition and forward-declaring TurretShot in the header. The E.M.A. howitzer's AliveStep and SteerAI switch to TrackedShot(&b->weapon0) and its own function goes away. Its declaration in the E.M.A. header probably needs removing too, and the G.A. howitzer type will call the shared helper. The muzzle guard stays: with no muzzles, or a null array, the muzzle offset stays zero.

Tests should run the showroom howitzer case for both sides' howitzers. Each should fire when facing the target and the probed fall is within 10000 of the target's range, and hold otherwise. The showroom roster check must account for the G.A. howitzer standing only in the task force. For the middle chains, a test on flat ground should show each middle angle equal to the lean minus the quarter turn, and a side on a slope should change only that side's value.